Our memo (.dbt) support refuses files and values that other dBase and Clipper programs produce. A dBase IV memo opened with a 64- or 256-byte block size (the Borland Database Engine writes 64) fails with a page-size error. A dBase III value of 64 KiB or more (Clipper-family programs write these) fails to read. Creating a memo file whose base name is longer than eight characters is refused, even though such names are common. We should accept all of these, round-trip values well past 64 KiB in both layouts, and keep rejecting truly bad block sizes.

Today the memo tests pin down behaviour that is too strict. Creating "toolongname.dbt" returns kKbdErrFileName and leaves no file behind. Opening a dBase IV header with 256 in the block-size word at offset 20 gives kKbdErrPageSize, while 16384 opens. A dBase III value of exactly 128 × 512 bytes before its two 0x1A markers reads as error -29, and only 2 bytes less reads cleanly. Each of these rules cuts off files that real writers produce, so the tests have to state what we want instead.

For long names, I think the header should keep the first eight characters of the base name, in upper case, at offset 8. That is what the header field can hold, and a reader does not care whether the stored name matches the file name. So "customers.dbt" should create cleanly, carry "CUSTOMER" in the header, and then open with kbdtopenx in the dBase IV dialect. Truncating is better than refusing because users name files freely, and the stored name carries no meaning we depend on. The test no longer needs to check that the long-named file is absent, since it is now expected to exist.

For dBase IV block sizes, the rule I want is any multiple of 64 up to 32768. The 16-bit word could hold more, but values beyond that range, or values that are not multiples of 64, are not block sizes a dBase IV file would have. The edges matter. Sizes 64, 256, 16384 and 32768 must open. Sizes 0, 32, 100 and 32832 must fail with kKbdErrPageSize: 0 is degenerate, 32 is below the minimum, 100 is not a multiple of 64, and 32832 is one step past the top. The open check in the library probably needs its condition loosened to match, and the rest of the open sequence should stay as it is. The existing cases for a short header (kKbdErrNotMemo) and a bad version byte (kKbdErrParameter) still surround the block-size cases unchanged.

For dBase III reads, I want to drop the length cap entirely rather than raise it. Any new fixed cap would just move the failure to some other Clipper-written file. What still has to fail is a value with no terminator. A value of 300 × 512 + 7 bytes with no markers must still return -6, the same as the short open-ended case. That shows the end of the file, not a length counter, is what stops the scan. The 128-block value has to read back whole from block 1, and reading from block 100 should return the remaining 29 blocks. That checks the scan starts at the right offset deep inside a long value.

Beyond reading, I need a round-trip test in both dialects: sizes 65535, 65536 and 65537 around the 16-bit boundary, plus 1,000,000 and a small 10-byte value. Each value gets a position-dependent fill so that shifted or truncated data cannot pass. Then the small value is replaced with 200,000 bytes through kKbdMemoReplace, and everything is read again after close and reopen. This exercises the dBase IV length field and the dBase III marker scan past 64 KiB, and shows that replacement moves the grown value correctly. The library's write and replace paths probably use 16-bit lengths or buffers somewhere and will need checking.

The test file will need the utility and vector headers for the list of written blocks and values. The FoxPro and NTX tests change alongside this one in the same spirit, but the memo file is the one I am settling here.